Tests can read a single JSON summary from the driver, but only inside the run-checks suite, where it is a private helper. vornel-batch is gaining a way to write one summary object per design file as JSON lines. Its tests need to read that file, check that each line is a whole object, and compare fields, while the existing single-summary checks keep working.

Today RunChecks carries its own read_summary. It builds a small Perl program that uses JSON::PP to decode the whole file and walk it. The walk prints each leaf as a "path=value" line, with dotted keys, array indices and null written as "null". The program runs through /bin/sh with the file redirected on stdin, and the lines are split at the first '=' into a map. That covers one object per file. The batch tests now need one map per line of a JSON lines file, and they derive from DriverFixture, not RunChecks. Writing a second Perl flattener there would duplicate a fiddly escaped string. So I'm moving the logic into the shared fixture.

The shared helper reads either the whole file or one line at a time, chosen by an argument that sets $/. It dies if a decoded value is not a hash, and it prints a blank line after each object. The C++ side starts a new map at every blank line, then drops the last, empty map. It calls perl directly with the file path as an argument instead of going through the shell. read_summary returns the first object, or an empty map if there are none. read_summary_lines returns them all. Once that exists, RunChecks loses its copy and no longer needs <sstream>, and the fixture header declares both methods. The batch test should pin down that there are exactly two objects, that each names its file, and that the failed run's object carries its status. The existing run-checks summary assertions should still pass unchanged.